The two status-read benchmarks, one through the driver against a local host rig and one through the link, each carry their own copy of the same measurement body. Each copy builds card options, opens a CCard7300, and times ReadRID of the 0xFF50 status record against the raw socket. The copies can drift apart, and then the two numbers would no longer measure the same thing. I want a single shared measurement that both benchmarks use. Only the socket and the clock should differ between them, and timings and skip behaviour should stay exactly as they are.

Today BM_StatusReadRidThroughTheDriver sets up a TempDir and a HostRig and skips with the rig's error if there is one. It then makes a LockstepClock from the rig and builds CardOptions with the rig's socketPath and that clock. Next it opens a CCard7300 and calls measureAgainstRawSocket with a lambda that reads kStatusBytes of RID 0xFF50. BM_StatusReadRidThroughTheLink does its own setup and ends with a RealClock. After that it repeats the same sequence almost line for line, only with options.socketPath. The duplicated tail is the problem: a change to the read or the open-failure handling would have to be made twice.

I'll pull that tail into one helper that takes the benchmark state, the socket path and the clock. The setup parts really differ: one starts an in-process rig with a lockstep clock, the other uses a real clock and its own options. So they stay in each benchmark, and each hands over only what the helper needs. The clock parameter is a corvex::Clock reference so both LockstepClock and RealClock fit. I should confirm both derive from that type. CardOptions::clock is assigned the address directly, which probably means it is a Clock pointer. The socket comes in as a std::filesystem::path, so I'll include <filesystem>. The rig's socketPath() and the link's options.socketPath probably convert to it, but I need to check what types they return.

The order of cleanup needs attention. The clock and the rig must outlive the card. That holds because the helper's card is destroyed before the helper returns, and both are still alive in the caller's scope then. The helper keeps the open-failure check. When Open() does not return 0 it skips with the error message and returns. That keeps the behaviour the same for both callers, including the message the link benchmark showed before.

Nothing else needs to change. The BENCHMARK registrations with UseManualTime and MinTime(2.0) stay as they are. There is no new test to write. What matters is that both benchmarks still build, still skip cleanly when the rig or link is unavailable or the card fails to open, and report the same kind of manual-timed numbers as before.